The setup dialog test checks only that start-up synchronisation cannot be chosen without the shared folder. A dialog that always disabled that option would still pass. The test should also confirm that the option is available when the shared folder is there.

In `fillingShowsTheSettingsAndForgetsACancelledOpening`, the test first checks that controls such as `cbxCas` and `cbxZnacRiad` are enabled. It then calls `fillSettingsDialog` with `choiceFromSettings(s)` and two `false` flags, and asserts that `cbxSynchroStart` is disabled. That covers only one direction. If the dialog never enabled `cbxSynchroStart`, nothing here would fail, so the enabling path is untested.

The cheapest fix is to assert that `cbxSynchroStart` is enabled just before that second fill, while the dialog still holds the earlier state. I am assuming that earlier fill had the shared folder available, which is probably true given the neighbouring enabled checks. I still need to look at how the dialog was filled earlier in the test to confirm it. Adding the positive assertion at that point also pins the transition: the same checkbox goes from enabled to disabled once the folder is gone. The comment should be reworded to say the positive direction. The dialog code itself should not need any change unless the new assertion fails.